Today a tone upload to the amp counts as finished once the blocks go out and are acknowledged. Nobody checks that the amp actually holds what was sent. If the write silently fails, or a change the amp reported earlier reaches the board late, the board can name and show a tone the amp does not hold. A send should only count as done once a read of the amp shows it holds that tone. When it does not, or a send fails, the board should show the amp's real tone in full.

Right now the manager hands a successful tone reply to the uploader as the end of a send whenever a transfer is in flight. It tracks tone requests by sequence byte through m_pendingToneRefreshSequence and m_invalidatedToneRefreshSequences. Nothing ties a specific read to "did the amp take the upload". I am turning on confirmation by read back in the uploader configuration. The manager then needs to remember which request is that read back, in m_readBackSequence, which is set in sendToneRequest while the uploader awaits read back. When the reply with that sequence arrives, I compare the prepared sent payload against the parsed chain and report the result to the uploader. If confirmed, the board names the sent reference again. I match on sequence byte rather than on "whatever tone comes next", because a change the amp reported before the upload can arrive after it.

The reply must replace the board's whole chain, not merge per position. I add takeNextReadWhole for the immediate case. I also add readNextRequestWhole for when the reply to a later request should be taken whole, whatever replies come before it. A replacement request for an unanswered whole read inherits that flag through m_wholeReadSequence. When the amp holds something else, it becomes the undo baseline. Resends and failures get uploader callbacks: prepareResend clears pending edits and reads the way a fresh send does. showAmpToneAfterFailedSend drops the board's name for the tone and asks for a whole read.

The new fields must be cleared in reset, and sendTone must drop a stale m_readBackSequence. A tone arriving while blocks are still sending must not end the upload. Tests should pin several things: confirmation only on the matching sequence; a mismatch logging and setting the baseline; a whole read surviving a replacement request; and a failure leading to a whole read.